When a channel's data is cleared and the clear is stopped after its empty headers went in, the read states and article records can be left behind. That happens if the process is killed before the deletes, or if another program holds the files. The next whole read of the feed then brings a cleared article back read, because its old mark is still stored. After a clear, articles listed again should come back as new and unread, whatever the clear left behind.

Today CChannel::ClearData builds one FileReplaceBatch holding the channel file (digest dropped, channel marked lost) and empty headers. It commits that batch and only afterwards deletes the read states and the data bank files. If the clear stops between the commit and those deletes, or a file is held, the old marks and records sit beside empty headers. Since the channel is marked lost, loading treats them as what a loss from outside left. A whole read then restores b with its read mark. The fix is to make the leftovers name nothing: I put an emptied read-states file and an emptied data bank into the same batch, after the headers, using PrepareEmpty on CReadStates and CDataBankFile. The deletes that follow can still fail or be cut short, but what stays is empty. I prefer this to trying to delete first, because a held file can always defeat a delete, and because the batch fails whole or goes in.

Those PrepareEmpty helpers probably still need writing. They have to return false on failure so the existing rollback runs. The test that was disabled for this, ArticlesListedAgainAfterAClearAreNewWhateverItLeft, should be enabled. It kills the process at the folder flush after the clear's renames and checks that a, b and c return unread with the new texts. The comment in the kill-at-any-step test needs updating too. A kill between the headers' rename and the read states' rename still leaves the old marks beside emptied headers.